The four dialogs (read, write, power, and the one named Form5) are now made only when first asked for. A dialog made after the language is applied shows none of its texts, because the applied texts are not kept. Dialogs made later should show the current language and be locked like the others.

LoadLanguage builds a local WindowTexts from the library and hands it to every window in the list. It stores the off word and rebuilds the codeplug option lists, and then the texts are gone. With the dialogs now made lazily, textWindows can only list the ones already made. Any dialog made after a switch would miss the texts. So the caller needs to keep what was applied. The simplest way is for LoadLanguage to return the WindowTexts it built, and for switchLanguage to store it in an optional member. When a dialog is made, adoptDialog applies those stored texts to it. I could rebuild the texts from the library when a dialog is made, but the library might not open again, and the text would be parsed twice.

The optional stays empty when no library could be read. In that case the fixed-words path applies, and it still needs a look for dialogs made afterwards. The tests should check two things. First, that starting the program makes no dialog. Second, that every text lands on its control whether the dialogs are made before or after the switch, in both english and chinese.